Loading an INI settings file fails silently today: a missing or unreadable file just yields nothing, and callers cannot tell the user why. Settings reading and writing should go through one shared file layer, and a failed load should report a reason.

Right now IniFile::load opens the path with a binary std::ifstream, slurps rdbuf into an ostringstream, and returns nullopt if the open fails or the stream goes bad. No explanation reaches the caller. Meanwhile writes elsewhere go through replace_file from data/replace_file.h, so reading and writing settings live in different places with different error handling. I want one settings file module, settings/settings_file.h, that holds both the reader and replace_file. Then IniFile::load takes an optional std::string* refusal, delegates to read_settings_file, and builds the IniFile from the returned content. The fstream, sstream and system_error includes can go.

Every user of replace_file has to switch to the new header. The report saving code and the CLI PDF writer now pass QByteArray::toStdString() rather than a string_view over the raw bytes, so bytesOf goes away. The exact replace_file signature should be confirmed when I update those call sites. Existing callers of load probably keep compiling only if refusal defaults to nullptr, so the header needs checking. Tests should cover three cases: a missing file returns nullopt with a non-empty refusal, a valid file parses the same as before, and a null refusal pointer is tolerated.